Several source and test files in the IPTC and maker-note code do not match the project's formatter output. Long calls and initializer lists are wrapped by hand, each in its own way, and some one-line function bodies sit on a single line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and would fail any formatting check. The code should be brought into line with the formatter's output so that formatting stays stable. Behaviour must stay exactly as it is, with no test expectations or values changed.

The IPTC test file builds its inputs from nested brace lists. These are the datasets passed to IptcSegment, the resources passed to Photoshop, the eight header bytes in Resource, and the start positions tried in PositionsOutsideTheBytesGiveAnEmptyRecord. Each of these was wrapped by hand. Some lists put one element per line, others pack several onto a continuation line aligned under an opening parenthesis, and a few breaks fall where the line simply ran out. The parser source has the same problem in the std::search call, the size computation in ReadIptcDataset and the lambda inside sameName. The maker-note code and its tests do too, and there single-statement functions such as upperAscii, isSkipName and MakerLayoutTable are written on one line.

Nothing here is a bug. The cause is that these files were never run through the formatter, or were formatted under different settings. Judging from how the formatter lays things out, the style probably uses a column limit near 100 and breaks short function bodies onto their own lines. As long as the files differ from that output, any later edit that runs the formatter will mix layout churn into real changes.

I could adjust only the spots that look worst, but that is guesswork, and the next formatter run would still disagree. The dependable approach is to run the configured formatter over every affected file and accept what it produces. Some of its choices look worse to me. It splits the first four bytes of the fuzzer's JPEG header vector onto one line each, and it lines up the trailing 0, 0 under the signature characters in Resource. I am leaving those alone rather than fighting them with local format-off markers, because consistency matters more here than matching my own taste in a few places.

The main risk is a change in meaning, so I check the reflowed initializers element by element. The Resource header must still be '8', 'B', 'I', 'M', the two id bytes, then two zero bytes. The version dataset built with std::string("\0\2", 2) and the one built with std::string("\0\4", 2) keep their explicit lengths, so their embedded nulls are kept. The start list still holds 0, -5, 7 and 100 as std::int64_t. The record-1 datasets in OtherRecordsAndTheVersionAreNotListed keep their order around the record-2 ones, because that order is what the test is about. The Canon settings map keeps its thirteen pairs. The MakerTables instantiation keeps all ten TableCase values and their counts. In the source, the shift-and-or in ReadIptcDataset and the lambda comparisons only move to new lines, and I confirm that no parentheses change.

The same pass covers the parser, the maker-note walker and layout table, the maker-note tests, and the fuzz harness that wraps input in an APP13 marker. These are all layout edits. No identifiers, signatures or logic change, so I do not expect to touch any headers or build files for this, though that is worth a quick check.

No new test is needed, because the existing suite is itself the check that behaviour is unchanged. Every IPTC and maker-note test should pass with exactly the same expectations, and the fuzz target should still build. After that, running the formatter again over these files should produce no changes, which is the outcome this work is meant to secure.